Once a SELECT INTO has created a temporary table, the session remembers it. That memory has to be forgotten whenever the table itself disappears. That happens when the session is reset for reuse, and when a transaction holding the table's creation rolls back. Otherwise later temp-table handling relies on tables that no longer exist.

The session is gaining a map from the collation key of a name to a kept temp table. Each entry holds SQLite's table name, its DDL, and a flag for a table T-SQL has dropped but SQLite keeps empty. The bookkeeping lives on the Session and is filled elsewhere, probably by the DDL temp-table code. Two paths in this file make it stale. In resetForReuse, the temp triggers and the __pnw_objects/__pnw_columns rows are deleted and attached databases are detached. For a pooled session, the map has to be emptied at that point too, like attached_ is. In schemaChanged, a rollback already invalidates catalogues. A rollback can also undo the CREATE of a kept table, so the map must go as well.

I clear the whole map on rollback rather than tracking savepoint depth per entry. That is simpler, and the header comment says the entries are forgotten after a rollback. A committed schemaChanged (rolledBack false) leaves the map alone. Tests should cover two cases. First, SELECT INTO inside a transaction that is rolled back, then the same name reused. Second, a reused session that must not see the previous client's kept tables.